The HTTP fault tests leave several server misbehaviours unchecked. A reply header that never finishes, a 206 reply shorter than the range asked for, and an early close from a server without range support all need to recover without a pause. When later packs are refused the same way for the whole refusal interval (404, 403, a redirect, an ignored Range, a wrong start or a wrong total), the download should pause, show one clear error and finish after "Resume". A pack log that cannot be written while resuming should pause just like an unwritable piece.

Right now `recoversFrom` is driven by four columns: the fault, whether it hits only later ranges, whether recovery continues mid-pack, and keep-alive. `serveAndQueue` always queues the 300000-byte file with a pack size of 65536, and the rig always runs on `EngineRig::fastIntervals()`. That setup cannot express a server without ranges, where the whole file has to be a single pack. It also cannot express a short range, where I must be sure the slot moves on because the answer ended and not because the stall timer fired.

I give `serveAndQueue` a pack size parameter that defaults to 65536, so existing callers stay the same. Inside `recoversFrom` I switch range support off when the data tag contains "no ranges". In that case I pass `Size` as the pack size and expect a single complete line in the pack log instead of `Packs`. I could add a fifth column, but that would touch every existing row for just two cases. The tag also reads clearly in the output, so I go with the tag. For `ShortRange` I raise `stallMs` to ten times `TimeoutMs`. With the stall watchdog effectively out of the way, only the short answer's own end can carry the slot forward. The fault server also has to hold the socket open after a short body when the connection is not kept alive. If it closed, the close itself would end the answer and hide the case.

The endless-header rows come in two forms. The plain one hits the first answer on a connection. The kept-alive one filters to later ranges, so it hits an answer that is not the first on its connection. The header deadline has to hold for both. Neither form continues mid-pack, because no body bytes ever arrive. `ShortRange` and `CloseMidBody` do continue mid-pack, since part of the pack has already landed.

For persistent refusals I add a data-driven test. I set the fault on later ranges with a huge count so it never runs out, and set `refusalMs` to 300 so the test stays quick. I then expect exactly one message with the Error level. A 404 gets "File not found or the URL don't point on a file !", and everything else gets "Unable to use the high speed download method on this server !". The engine must be paused. After that I clear the faults, toggle the pause, and check that the file completes with the right hash. I add kept-alive variants of 404 and wrong start because those refused packs are requested ahead on connections that earlier packs kept open, which is a different path. This needs several pieces elsewhere: a `clearFaults` on the fault server, new fault kinds for 403, 404, redirect, shifted range and wrong total, a `refusalMs` interval passed into the download setup, and a signal from the download that the engine turns into a pause with a message.

`unwritablePiecePausesUntilResumed` currently blocks only the first piece, by creating a folder at its path. I make it data-driven with a variant that blocks the pack log instead. For that variant I first write a complete first piece that the log does not yet name, so resuming has to append to the log, and then I create a folder at the pack log path. The expected message names whichever path is blocked.

In both variants I also assert that the last overall status is "Pause...". That way the pause is visible in the status and not only in the action button. The test then removes the folder, resumes, and expects the download to finish.